The Form1 test for per-mode menu and View-button enabling also checks, pixel for pixel, that the picture area above the button matches the image bitmaps are saved from. That check makes an otherwise focused test brittle, so the test should cover only enabling and repainting.

Right now, after triggering mnuStart1 and processing events, the test checks that counter.paints is above zero. It then grabs the picture widget's region from the top down to Command1's y. It converts that to RGB32 and requires it to equal the same region of window->PictureImage(). A live widget grab depends on things outside the picture logic, such as device pixel ratio, style and font rendering, and any child widget drawn over that strip. So an exact equality is fragile, and it is a different claim from "the picture repaints". I could loosen it with a tolerance or by rescaling for the pixel ratio. But then this test would still mix two concerns, so I would rather drop the comparison here.

The test name has to stop promising that the picture paints what bitmaps save, so I shorten it to enabling plus repainting. The paints-greater-than-zero check stays as the assertion for the starting word. I still need to check that picture is used earlier in the test, probably to attach the counter, so it does not become unused. Whether paint-versus-saved-bitmap agreement is covered anywhere else still needs a look.